When a master table's own setting change (for example turning on its filter) succeeds but its detail cannot then read rows for the new current row, the master's setting is rolled back anyway. The master should keep the new setting and rows that did load, and still report the error.

Right now `relinkNow` posts the pending row, fires `beforeScroll`, loads the rows and then calls `showLoaded`. The callers, `setMasterSource` and `TableDataSet::reselect`, wrap the whole call in try/catch and restore the old link or selection on any exception. An error raised inside `showLoaded` (probably while a detail follows the new current row) therefore also reverts settings whose rows are already loaded. The restored settings then no longer match the loaded rows.

I'll have `relinkNow` take an optional `undo` callback that runs only when `checkBrowseMode`, `beforeScroll` or `loadAll` throws. After that it rethrows, and `showLoaded` stays outside the callback. `setMasterSource` passes a lambda that relinks to the old master. `reselect` still restores itself when `change()` or `prepareOpen` fails, and it hands the same restore to `relinkNow`. The header comment must describe this. A test should filter a master so its detail fails, then check that the exception arrives, the filter stays and the counts are right, and that unfiltering restores the detail.